Packing a folder into an update package gives no sign of progress while the package is being written. For large folders, the caller cannot tell how far along the write is. PackFolder should let its caller follow the write's progress.

Today PackFolder checks that the source is a directory, sets up a PackageWriter and, when signing keys are given, installs a footer-signing step. It then calls writer.Write(output, wizard) with no way for the caller to observe progress. PackageWriter already has a WriteProgress type and a SetProgress hook, so the need is only to pass them through. I'll add a parameter taking a std::function over const PackageWriter::WriteProgress& and hand it to writer.SetProgress just before Write. I'd rather forward the writer's own type than invent a parallel one, because that would mean translating between the two.

Taking it as a const reference to std::function means a caller with nothing to report can pass an empty function. I still need to check that SetProgress tolerates an empty callback. Every caller of PackFolder and its declaration must be updated. A test should confirm the callback fires during Write, and that packing with an empty callback still produces the same output.